Today the headless test graphics device sizes its picture from the window when windowed and from the requested size only when full screen. It also cannot stand in for a display that limits how many vertical blanks a present may wait for. The fake needs to match the new contract, where the game always draws at the requested size and presenting scales that picture into the window. It also needs to let tests control and observe the swap interval, so frame pacing at normal and half speed can be tested.

Right now HeadlessGfx::CreateDevice and ResetDevice branch on windowed. When windowed they copy the window's client size into width and height. Otherwise they take fullW and fullH. The Gfx interface comment is changing to say the game draws into a width x height picture whatever the window's size, and that presenting scales it to a 4:3 rectangle in the window. So the fake should just store fullW and fullH in both modes. The Window parameter becomes unused, so I drop its name. Callers that asked the window for its size, such as screenshots, the gallery and the bench, now ask BackBufferSize. That works only if width and height mean the picture size.

The interface also gains SetSwapInterval, and the pacing code now calls it. It tries speed + 1 blanks and falls back to the timer when that is refused. The fake returns false when the interval exceeds maxSwapInterval and otherwise records it in swapInterval. With the default maxSwapInterval of 1, interval 2 is refused, so half speed falls back to timer pacing. Tests should check that fallback, check that 0 and 1 are accepted, and check that windowed width and height follow the requested size rather than the window.